On WebAssembly builds there is no flush-to-zero or denormals-are-zero mode, so the instrument's float arithmetic drifts from the x86 output and can slow down on subnormals. The non-x86 build needs to give the same results as x86 builds, sample for sample, with tiny values flushed to zero.

Today DenormalGuard on SSE2/x86-64 sets the flush-to-zero and denormals-are-zero bits. On every other target it is an empty class, so a guard object does nothing and the shared audio math quietly runs with full subnormal support. Tone filters, comb lines and their feedback can then decay through subnormal values that x86 would have zeroed, so the outputs diverge. Since there is no control word to set, the flushing has to happen per operation, and the audio_float.h helpers will do that.

The guard stays the single place that says whether hardware flushes, as a constexpr kFlushes, so audio_float.h can choose between hardware and by-hand rounding at compile time without repeating the platform check. An empty class with a trivial constructor would probably draw unused-variable warnings where it is declared as a scope guard, so I give it a user-written empty constructor and delete copying, matching the x86 guard's scope-only use. A test should pin down that kFlushes differs per build, and that tone-filter and comb output on the by-hand path matches x86 bit for bit around the 2^-126 limit.